Reading numbers from a file has rough edges. Opening a FIFO or a device can block the program forever. A folder opens fine and only fails on the first read. When a file cannot be opened, callers get a bare errno and each one has to turn it into its own Russian message. The input should refuse anything that is not a regular file, without ever waiting, and should say in Russian why it failed. Writing number streams to a file should behave the same way, with failures reported the same way.

Today FileSource calls ::open itself with O_RDONLY | O_CLOEXEC and retries on EINTR. It keeps the raw descriptor and closes it in its own destructor, which is why it deletes copying. Anything that opens is accepted, so a FIFO with no writer blocks in the constructor. A directory is caught only when the first ::read fails, which is what the comment in Read admits. The only diagnostic is ErrorNumber(), an errno that callers must translate themselves.

Rather than add an fstat check and a non-blocking flag here, I want to use the shared helpers in core/FileAccess.h that other code is moving to: OpenForReading, OpenForWriting, FileErrorReason and WriteAll. The regular-file rule and the Russian wording then live in one place. I don't keep a second, local copy of the open logic or of the reason texts, like the OpenFailureReason switch that is going away elsewhere. OpenForReading returns a descriptor that owns itself, so FileSource drops its destructor and its deleted copy members, and Read uses file_.Get(). ErrorNumber() gives way to a virtual FailureReason() on ByteSource. It returns an empty string by default and FileErrorReason(error_) when a file has failed. The new writing counterpart, FileSink, opens through OpenForWriting. Write fails for good once error_ is set, and records errno, or EIO when errno is zero, if WriteAll fails.

Callers of ErrorNumber() still need a look and should move to FailureReason(). Tests should pin down four things: a FIFO path fails at construction without blocking, a directory fails at construction rather than on read, a missing file gives a non-empty Russian reason, and a source that succeeds gives an empty reason. For the sink, bytes written should read back unchanged, and a sink that could not be opened should refuse every Write.